The source doesn't follow one layout. Some function bodies sit on the same line as their signature, some statements run past the line-length limit, and trailing comments are spaced inconsistently. The code should be reformatted into one consistent style so diffs stay small and reviews stay readable. Behaviour must not change.

Right now, FlavourName in this header has its whole body on one line, just like several one-line helpers elsewhere, such as UnexpectedEof, HarBufCapacity, LaheyTrailerSize and CheckElementName. The two member comments in RecInts are aligned with one more space than the style wants. In the implementation file, a few for-loops keep their body on the same line, and one std::min expression runs very long. This is probably the result of hand-formatting without a shared formatter configuration, so every edit risks unrelated whitespace churn.

I'll apply one style across the project instead of patching single spots by hand. Function bodies go on their own lines, long statements wrap, and trailing comments get one consistent gap. None of this touches tokens. FlavourNames indexing, the RecInts fields and the loop bounds stay exactly as they are. Because of that, no new test applies. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.